In the row and column count boxes, nearly every key that is not a digit beeps and does nothing. The arrow keys, Home, End, Delete, Escape and Ctrl+Z are all refused, so the user cannot move the cursor or fix a typo except by backspacing. The boxes should edit like any other text box. Only keys that would type a character other than a digit should beep and be ignored. Pasting through Ctrl+V or Shift+Insert must still never let a non-digit into the box. Nothing should be applied until Enter is pressed.

Today `CountControl::eventFilter` handles key presses on `m_txtRow` and `m_txtCol`. Return and Enter emit `rowEntered` or `colEntered` and are consumed. Backspace, Tab, Backtab and the bare modifier keys pass through. Any other key passes only if its text is a single character from 0 to 9 with neither Ctrl nor Alt held. Everything else emits `keyRefused` and is eaten. The cause of the complaint is that allow-list. Cursor keys, Home, End, Delete, Escape and Ctrl+Z either carry no text or carry a control character, so they fall into the default branch and beep.

I will turn the filter around so it only judges keys that would actually type something. A key held with Ctrl, Alt or Meta goes through as a shortcut. So does a key whose text has no printable character. Text made entirely of digits passes. Anything else printable is refused. Growing the allow-list key by key would keep missing shortcuts the line edit already knows.

The catch is that Ctrl+V now reaches the box, and so does Shift+Insert, because its text is empty. Context-menu paste and dropping are switched off, but key paste is not. So each box gets a validator for digits only, and a paste that would leave a non-digit is dropped. The validator also covers a printable key that now slips through under Ctrl or Alt. For the checks I need `<algorithm>` and `<QRegularExpressionValidator>`.

A test should start the box at "10" with the cursor at the end and check the resulting text and the beep count. Left then 5 should give "150", Home then Delete "0", and Right then Escape "10" with no beep. Backspace then Ctrl+Z should restore "10". A letter, a space and a minus should give three beeps. Ctrl+V of "x5" should change nothing and not beep. The row count must stay unapplied without Enter.